The test for presses made while a frame's binding read is still unanswered stands apart from the page-shows-the-device table. It repeats that table's setup, and its outcome depends on timing it does not control. A periodic heartbeat answer can arrive after the read's answer, so the case may not test what it claims. Its "canvas height" row says the press waits in the queue behind the read, but nothing makes sure it does. I want these cases in the common table. They should deterministically cover a press that is in flight behind the read and a press that is still queued.

Right now `pressBeforeTheBindingReadIsAnswered` is its own data-driven slot. It creates a device and a spy and connects the worker. Optionally it reads the layer, then rebinds the page from "ZB" back to "ZA". It sets a 300 ms reply delay and issues the live read with `askOwnRead` for "图层设置". It then presses mute, flips the scale combo, or applies a canvas height. Finally it checks that the device's held values changed only if the settings were read before, that page and record match the device, and whether the "not yet read" notice appeared. Most of that, including the final page/record/device comparisons, is the same work `pageShowsTheDevice` already does for its other rows. Keeping two copies means they drift apart.

The deeper problem is control over timing. The test assumes the last answer the page sees is the read's, made before the device took the press. With a heartbeat running, a heartbeat answer can land after it. The stale-value scenario then either never happens or happens differently. The canvas-height row's comment says the press "waits in the queue until the read is answered." That only holds if something actually sits between the read and the press. As written it probably often does not, so the queued path is not really pinned down.

So I am folding the three press kinds into `pageShowsTheDevice` as rows with field "bind" and text "mute", "scale" or "lineEditH", scene -1. That column pair already drives the other actions. The branch first pushes the heartbeat interval far out (60000). That makes sure the read's answer is the last one, with no heartbeat answer after it. It reads the layer so the page has live settings, sets the 300 ms delay, and issues the binding's read. Mute and scale are pressed at once; for scale I just set index 1 rather than toggling. Those presses follow the read in flight. For canvas height I first queue a "系统设置" command through the worker's MCU command path. That name read sits between the binding's read and the press and holds the press in the queue. The common tail of the test then checks that page, record and device agree.

I considered keeping the separate slot and only adding the heartbeat and queued command there. But the table already owns the "page and record show what the device holds" claim, and this is one more instance of it. A separate slot would keep duplicating setup and assertions. I also drop the explicit ZB→ZA rebind. Probably the table's own setup already leaves the page bound to its device, but I should confirm the binding read still goes out as intended without it.

The "never read" row, where the page sends no press and raises the "设备参数尚未读取" notice and one message box, does not fit this table's assertions. It leaves with the old slot. I still need to check whether that refusal is covered somewhere else, and add it back if not.

The test should pin down three things. First, for each press kind the late read answer never restores the old value. Second, the device ends holding the new value. Third, page and record both match the device. This must hold both when the press is in flight behind the read and when it is still queued behind an intervening read.